Saving narrations to MP3 freezes the main window while each voice is rendered to a WAV file. The UI stops repainting and stops responding until the speech engine finishes. The window should stay responsive during rendering, and encoders still running for earlier items in a batch should carry on meanwhile.

Today frmMain::SaveSingleNodeToDisk calls Mp3Writer::WriteStringToDisk. That call makes the folders, waits for any encoder still using this title's files, and then runs SpeakTextToFile synchronously on the GUI thread. Only after the encoder starts does it call QCoreApplication::processEvents once. For the whole render the event loop is blocked.

I want to split the writer into steps the caller can drive: PrepareFiles, RenderWav, and the existing ConvertWavToMp3. WriteStringToDisk stays as their composition for other callers. In the frame, I run RenderWav through QtConcurrent::run under a QFutureWatcher and spin a local QEventLoop until it finishes. That way the caller still gets a Status in sequence and I don't have to restructure the batch into callbacks. The edge case is a future that finishes before I exec. So I check isFinished before exec, and call waitForFinished before reading result. A failed render returns its Status without touching the MP3.

The speech reads its voice from SettingsStore on the worker while the window may write settings. So SettingsStore gets a mutex around every QSettings access, with the observer called outside the lock. Reentrancy in the local loop needs a look, for example a second save started from the UI. A test should check that a render failure leaves the MP3 unchanged, and that events are processed during rendering.